The GUI sources sit in top-level folders such as mainframe/, plots/, link/ and app/, mixed in with non-GUI code like route/SurveyPlan.h. We want all GUI code grouped under app/, with shell pieces kept apart, so the layering is clear and include paths say where each header lives.

This MainFrame source includes its own header as "mainframe/MainFrame.h". It pulls Artwork and ProgressSlider from mainframe/, PlotBar from plots/, and Commands and MessageBox from a flat app/ folder. Once the widget folders move under app/, with Commands and MessageBox going to app/shell/, each path has to be rewritten to its app/ form. "route/SurveyPlan.h" stays as it is, because it is not a GUI header. I could add more include directories so the old short paths still resolve. I won't, because that hides the new layering and would let a name like "route/..." point to two places.

The same rewrite has to go through every other file that names these headers. That covers LinkController, ConfigAttach, MapAttach, RouteCommands, Screenshots, Splash, the artwork tool's main and the GUI tests. GroundStation moves to station/ and DialogFolders to base/, so their includes change too. I still need to check the build scripts' source lists and include roots. A clean full build, including the tests, is the real check that no stale path is left.